The launcher's stream test only covers an unopenable Error File. When the Output File cannot be opened, System.out should stay on the console and the failure should be reported on the error stream. System.err should still go to its configured file. That case needs coverage.

Today the final case in GoToTheirFiles points Error File at "lib", which cannot be opened as a file. It then checks that the FileNotFoundException shows up on the untouched error stream and that System.out still lands in out.log. The reverse failure is not pinned down. That is an Output File that cannot be opened while Error File is valid. The launcher probably opens the output file first, so this case asks more of it. The failure has to be reported on System.err as it stood at that moment, before any redirection. A bad output file must also not stop the error file from being set up afterwards.

I'll swap the settings to Output File=lib and Error File=err.log. The run's out should be exactly "to out\n", so stdout is left alone. Its err should contain the FileNotFoundException for lib. err.log should hold exactly "to err\n", so the later redirection still takes effect. If the launcher does not already behave this way, its redirect ordering or error handling still needs a look.